The bundled sample programmes only look right to a user whose own time zone is Beijing's. Their steps give clock times at Beijing, but the player reads those times in whatever zone the user has set. Anyone else, including a first start with zone 0, sees the sky at the wrong hour. Stars a step talks about can be below the horizon or off screen, and a followed planet or the Moon can leave the view.

Each sample should show what its steps narrate for any user. Leaving a programme should give the user back their own zone.

The test that plays each sample programme currently hides the problem. Its fixture sets `m.TimeZone = 8` with the comment "a user in Beijing", so every step's clock time is read in the zone the programme was written for. The test then checks that steps advance in order, that the programme ends, and that it runs for a sensible number of ticks. It never asks whether the sky on screen matches the narration. I want the fixture to look like a first start instead: the user's zone is 0 and the programme's own city decides how its times are read.

For that the fixture needs the city list. I will call `InitUnitAstro` alongside the star and lecture units and copy `CityInfo.dat` from the run folder next to `StarData.dat`. I will also zero `CityCount` before `InitUnitCity` so the list is probably loaded fresh from that file. The previous count is saved and put back in the destructor, since other tests may have their own expectations about the global city table. `PlaysToItsEndAndBack` then asserts the premise directly: the zone is 0, there are at least five cities, and `Cities[5].TimeZone` is 8 for Beijing. If the data file changes, the test then fails on its assumption, not only on some confusing sky check.

The real fix lives in the lecture player. When a step applies its view and names a listed city, the model's zone should become that city's zone. A step at a typed place, or at a city index outside 1 to `CityCount`, uses the user's zone. The user's zone is remembered on first use and given back when the programme is left. The other route would be to rewrite every sample's times into UT or into some fixed zone. But the city's record already says what zone its clock is in, and authors naturally write local times.

A second cause surfaces with this. Tracking aims at `TargetX/Y/Z` as the last recompute left them, which is the position at the previous moment. After a seek, the step's moment differs, so the aim lags. Aiming should update the model first.

The test should pin down that the narration is visible. I am adding an `InView` helper. It maps a sky point to the screen through `CenterX - p.Y` and `CenterY + p.X`, and requires it to be visible, in front (`Z >= 0`), and strictly inside the view width and height. For each step I check two things. The stars in its `Marks` must be in view, but only while `TicksLeft > 0`, because once transitions start the view may legitimately move away. A body tracked via `AutoTrack` with `TargetId` from 101 to 110 must be in view on every checked tick, indexed as `TargetId - 100` into `Bodies`.

Checking every tick would be slow over up to 200000 ticks. So I check on a step's first tick and on every tenth tick of the run, under a `SCOPED_TRACE` that names the step and the ticks left. A set of seen steps lets me assert at the end that every step from 1 to `StepCount` was checked at least once. Both the sky checks and that count apply only when stars are loaded, matching the existing guard on `StarCount`.